A dynamic wallpaper made elsewhere opens today like any photo. Its schedule and its separate light and dark pictures are lost, and there is no way to look through the pictures of its day. Opening such a file should set the light look and the dark look to the file's own pictures, unedited, and report in the status line what kind of wallpaper it is. The user should also be able to put any single picture of it into the look being edited. As soon as the user edits a look, the pictures become ordinary photos again, so the app never suggests the original wallpaper is still intact.

Right now AppModel only reacts to PictureLoader::loaded. applyLoaded puts one decoded picture into one look, seeds the other look if needed and renders the preview. editLook applies a change to the light or dark look and emits the matching signal. Nothing remembers where a picture came from. A file that holds a whole schedule of pictures reaches the model the same way as a single photo. The loader is being taught to recognise these files and to emit loadedDynamic with an OpenedDynamic. The model needs a matching slot, plus some state that records "the looks currently show this wallpaper as it is."

In applyDynamic I fill both looks through DynamicPicture::asItIs with the light and dark pictures the loader picked. photoID becomes the absolute path, baseName the complete base name, and attribution the file name. attributionURL is reset, because this is a local file and no longer a search result. I extract each palette from its own picture. Then I store a DynamicWallpaper holding the path, the schedule, a summary and one label per picture, show the summary as the status message, and render the preview. I keep the stored description as a std::optional. dynamicWallpaper() hands it to the UI, and dynamicWallpaperChanged tells the UI when it appears or goes away.

The tricky part is deciding when the description stops being true. Every edit passes through editLook, so clearing m_dynamic there catches sliders, palettes and new photos alike. Hooking each setter one by one would not catch them all. But the model itself also changes the looks while it shows the wallpaper. So I guard with m_showingDynamic, which is set only around the model's own setLook and editLook calls. In applyDynamic I clear the old description first, so that a second file replaces the first cleanly instead of briefly keeping two.

showDynamicPicture(index) returns early if there is no dynamic wallpaper or if index is outside 0 to schedule.imageCount - 1. It reopens the file with DynamicWallpaperFile on a worker and decodes only that one image. Keeping every full-size picture of the schedule in memory would be expensive, and the thumb strip already reopens the file per thumbnail too. Any exception on the worker becomes std::nullopt, and the model reports that the picture could not be read. The look that receives the picture is m_editing as it was when the user asked, not whatever is being edited when the result arrives.

Stale results need care. Each request bumps m_dynamicRequest, and the finished handler drops the result if a newer request exists. It also drops the result if the wallpaper was cleared by an edit, or if a different path has been opened since. The watcher is parented to the model and deletes itself later, so no result outlives the model. The header comment says isLoadingSource is set while the worker runs. I still need to check whether anything actually sets it for this path, or adjust the comment.

Besides this file, the header gains the struct, the signal, the members and the private slots. The loader gains the dynamic branch and a warning for broken schedules. The thumb strip gets a DynamicThumbModel fed with the labels. The UI has to list the pictures and call showDynamicPicture. Tests should pin down several things. After applyDynamic, both looks carry the path, name and attribution, attributionURL is empty, and the status message equals the summary. Any user edit clears dynamicWallpaper() and emits the signal. Showing a picture leaves the description in place. An out-of-range index does nothing. An older request that finishes after a newer one, or after the wallpaper has been replaced, changes no look.